Every test that talks to a simulated radio repeats the same work. It works out a port number of its own from the process id, points the link-directory environment variable at a temporary folder, and unsets it again afterwards. This copying invites drift and forgotten cleanup. The test fixtures should get this set-up from one shared place.

In this file the fixture computes kPort as 100 plus the process id modulo 150, so that lock files, which go by the device's name, don't collide when tests run side by side. SetUp then puts Ports::kLinkDirVariable to the QTemporaryDir path, and TearDown unsets it. The other radio tests do the same thing with identical lines, and in a couple of them the comment explaining the port choice has already drifted. I'll move the port formula into a TestSupport function next to SourcePath. The temporary folder becomes a small type that sets the variable when it is built and clears it when it is destroyed, so no fixture can forget either half.

A type that ties the variable to its own lifetime fits better than two helper calls, because a member is built before SetUp and destroyed after TearDown. That keeps the variable in force while radio.Start and port.Close run. The fixtures still call isValid(), so the type has to keep that. Since it is a class member, the variable is now set during fixture construction and not in SetUp. That is probably harmless, but the order relative to other members is worth a check. A test should show that the variable names the folder while the fixture is alive and is gone once it is destroyed. Serial open and close against SimRadio should keep passing.